Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, `using` declarations are not in the order the formatter expects, and short function bodies sit on one line where the style wants them broken out. Anyone who runs the formatter gets whitespace-only churn mixed into unrelated edits, and review noise grows. I want these files brought into line with the current formatter output, with no change in behaviour, so that later work produces clean diffs and any format check passes.

This file is the order test suite for the Dravik driver: `DravikOrdersTest` and `DravikReplacementTest`. It works as written. The trouble is only its layout, which drifts from what the formatter now produces. The same drift shows up in the account-tables test, in the Dravik implementation files and in the shared `MakeStatus` helper header, so I am treating this as one formatting pass across those files, not as a fix to any one test.

Three kinds of drift show up here. First, the `using` declarations: `TRAPI::DRV::DRVTransaction` comes before `testing_support::StockBrokerOrder`. The formatter sorts these without regard to case, so "testing_support" goes ahead of "TRAPI". The account-tables test has the same problem, where `DRVAccount` has to move after `Dravik`. Second, several statements run past the column limit. These are the `EXPECT_NE` with its streamed message, the `MakeStatus` calls inside loops and initialisers, the `MakePosition` assignment, the `std::make_shared<DRVTransaction>` return and the `SendTransactionChange` assertion. Third, in the other files, one-line function bodies such as `Dravik::ParsePrice`, `Dravik::NumberText`, `DollarFigure` and the `DRVAccount` field-text helpers need to be broken onto separate lines.

I could have hand-wrapped only the lines that obviously overflow. I prefer to take exactly what the formatter emits, even where its choice looks odd, such as the bin-packing and column alignment it gives the `Cell` tables and the `superHeaders` initialiser in the account-tables test. If I hand-tune anything, the next formatter run would undo it, and the churn I am trying to remove would come back. For the same reason I will not reorder arguments or restructure any call to make it fit more neatly. Line breaks, indentation and declaration order are the only things that move.

The edge cases are the places where reflowing could change meaning by accident. One is string literals built from adjacent pieces, such as the failure messages in `ExecuteOrder` and `SendTransactionChange`. Those literals stay split at the same points, and only the line breaks around `+` move, so the concatenated text is unchanged. Another is the `else if` with an init-statement that calls `DRVOrderCommand`: its condition `result != 0` and its argument order must survive the rewrap. The third is the streamed `<< OrderErrors()[0].text` diagnostic, which must stay attached to the same `EXPECT_NE`. Reordering `using` declarations is harmless because nothing depends on their order.

Apart from this file, the other affected files get the same treatment in the same pass. These are the account-tables test, the two Dravik implementation files and the test-support header holding `MakeStatus`, whose default `reported = kAfterSession` parameter wraps onto its own line. If a CI format check exists, it probably needs a look to confirm that it runs over these paths. I will not touch any other files unless the formatter flags them.

No new test is needed, because behaviour is unchanged. What matters is that the whole existing suite builds and passes as before, including the broker rejection test that looks for "Invalid symbol NOSUCH" and the cancel, close-position, replacement and leg-attachment tests. The second check is that running the formatter again over these files gives no further changes. That idempotence is the real thing this work is meant to pin down.